When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a message box or modal dialog is open, the program does not end. It waits on a dialog that nobody will answer. The signal should close every open dialog as Cancel and then let the orderly shut-down run. It should still let a running BMI exchange finish first.

Today readSignals logs the signal and calls RequestExitFromUser. That function exits at once unless CommBusy is set, and in that case it defers the exit until the exchange is over. A signal that arrives after the shut-down has started or been deferred is ignored. Nothing closes a dialog that is open. Its nested exec loop keeps running, and a command that holds CommBusy only while it waits for that dialog probably keeps the exit deferred for good.

I am switching the signal path to RequestTermination from shutdown.h, which the other side of the change adds. It cancels the dialogs through the seam and defers the exit until the closed dialogs have returned to their commands. Dialogs can still open after the deferral begins, for example a message box raised by the shut-down itself. So a later signal should call CancelDialogsForExit instead of being dropped. The function is safe to call again.

A test should pin down two cases. First, a signal that arrives with a box open ends the program with that box answered Cancel. Second, a second signal sent during a deferred exit closes a dialog that opened in the meantime.